The waveform strip under each deck's seek bar draws the song's overview in equal slices of time, but it places the play position and the cue point by file bytes. When a song carries a large cover picture in its tag, or uses a variable bitrate, bytes and time drift far apart. The marker then stands over the wrong part of the waveform, which makes the strip misleading for cueing and mixing. The strip should line positions up with the time axis of the drawing as soon as the player knows where each part of the song sits in the file.

Today DeckAnalysis::reload hands the strip its overview, the seek bar's maximum, the position and the cue point. The strip can only map a byte position onto a column in proportion to the range, so the mapping is linear in bytes. The overview's columns cut the song into equal parts of time. That mismatch is the cause. The player's reader builds a frame index, which gives where each column begins in the file. The strip is getting a way to accept one start position per column, so what is missing here is feeding it. DoublePlayer will offer IndexComplete and ColumnOffsets(columns), which sample the frame offsets evenly across the column count.

The catch is timing. The index is built behind the loading, so right after reload it may not be complete yet. I could add a signal from the player when indexing finishes, but that would come from its worker thread and need marshalling. A short poll is simpler and self-stopping, so I'll use a member QTimer at 100 ms. placeColumns sets the positions when the index is ready. It keeps the timer running only while there is a player and an overview but the strip still has no column positions, and it stops the timer otherwise. I call it from reload before setPosition, so a fast index is picked up at once. If there is no player, or the song has no overview, the timer stops and the strip keeps its byte placement. I still need to check that setOverview clears old column positions. Otherwise a new song would carry the previous song's positions and never poll.

While I'm here, I'll use the player's new SetGain instead of touching mainBuffer and headBuffer directly. sounding() will defer to Deck::sounding(), in line with the deck moving off state words. A test should confirm that positions arrive once the index completes, that the timer stops afterwards, and that a song without an overview never starts it.